When the app opens a folder or a web page and it cannot, nothing happens and the user gets no explanation. The folder may not exist, or no program may be set to open it. The user should see a message that says which of these went wrong. This should hold everywhere the app opens something: the convert dialog's open-folder action, the preferences folder rows, the main dialog's folder and help commands, hyperlinks, and the start pane's link.

In the convert dialog, the default for OpenFolderHook and the fallback in SetActionHooks both call QDesktopServices::openUrl on QUrl::fromLocalFile(folder). They ignore the result. If the output folder is missing, or no handler is registered, the click does nothing. The main dialog's OpenUrl already checks the return value, but its message gives no reason. I want one helper in the skin module next to ShowMessage. It should report a missing local path separately from a failed openUrl, return a bool, and take a parent widget for the message. Every call site then goes through it, instead of each one repeating its own check.

The convert dialog's hook lambdas have no widget to hand, so they pass nullptr as the parent. Tests that swap in their own openFolder hook keep working as before. A test should set the message hook and point the default at a folder that does not exist. It should then check that the text names that folder and says the folder does not exist.